When the server streams more records than a PULL asked for, the driver accepts them and carries on as if nothing happened. That hides a broken or misbehaving server and lets a result grow past the fetch size it was opened with. Such a reply should count as a protocol violation: the caller's next read should fail with a ProtocolError, and the connection should be closed and marked dead. Alongside this, a few connection behaviours have no tests yet and should have them: BEGIN while an auto-commit result is open, COMMIT with open results, and RESET while a failure is still unread.

Today every reply is sent to a `responseHandler`, which has one callback per reply kind. A missing callback already makes that reply a protocol violation. `onRecord`, though, returns `void`. Whatever the record handler of a PULL sees, it has no way to say "this record should not be here." It can only store the record, so a server that sends three records for a PULL of two is believed.

The cause is the callback's signature. I will change `onRecord` to return a `base::Error`. The dispatch code that calls it can then treat a returned error exactly like a missing callback: the record becomes a violation, and the connection is torn down along the same path as any other malformed reply. I want that path and not a local check inside the stream's buffering, because the buffering code has no means of closing the connection. Going through the dispatch also keeps one failure mode for all protocol violations, which means the same error wrapping and the same single close of the transport. The PULL's record handler keeps a count of what it has received against the `n` it sent and returns an error once that count goes past `n`. The resulting message should read "ProtocolError: message record could not be hydrated: more records than the PULL asked for". Every other place that builds a `responseHandler` with an `onRecord` also has to be updated to the new signature. Probably only PULL-style requests supply one, but I still need to check each of them.

Edge cases: the count has to reset for each PULL, because an open result fetches in several batches with has_more between them. A batch that comes in exactly at `n` is fine. Only the record after that is an error. The records that arrived before the extra one have already been handed out, so the first two `Next` calls succeed and only the third fails. The transport must be closed once, not once by the handler and again by the error path.

The new test streams records 1 to 3 for a fetch size of 2 and reads twice with success. It then checks the third read's error text, that `IsAlive` is false, and that `close_calls` is 1.

While I am in this area I want the surrounding state machine pinned down, since the same dispatch code runs under it. First, `TxBegin` with an unfinished auto-commit result: it should PULL the rest into a buffer before it sends BEGIN, so the messages sent are RUN, PULL, PULL, BEGIN, and draining the old stream afterwards still yields 1 and 2. Second, `TxCommit` with an open result: it should send DISCARD and then COMMIT, pick up the bookmark "kiv:3", and leave the connection ready for an auto-commit `Run`.

Third, `Reset` when the last PULL's FAILURE has not been read yet. Reading that failure should leave the connection alive but failed, with no RESET written, so `HasFailed` is true and a following `Run` reports "invalid state 4, expected: [1 0]". A second `Reset` should then send RESET and clear the failed state. These tests document behaviour that the record-count change must not disturb.